The kit's test suites have grown with small, overlapping tests that check things other tests already cover or that add little value. One example is the plain-views test that checks BoxView fill, RoundedView mask corners and the ShadowView drop-shadow offset. We want to trim and consolidate these tests so the suite stays focused, quicker to read and cheaper to maintain, without losing meaningful coverage of the widgets that matter.

In this cell and button test file, the KitPlainViews test builds a BoxView, a RoundedView and a ShadowView. It checks one pixel colour, a few mask points, and that the graphics effect is a QGraphicsDropShadowEffect with a (0, 4) offset. These mostly pin down trivial setup code, and the mask checks need a shown widget, which makes the test fragile. I'm dropping the whole test. That also lets me remove the PlainViews header and the QGraphicsDropShadowEffect include, since nothing else in the file uses them. I'd rather remove it than rewrite it, because the classes are simple setters over Qt behaviour.

The other suites get the same treatment. Where two tests share a setup, I fold them into one: alert escape handling goes into the button-position loop, menu validation goes into the forwarding loop, and the scene theme checks join the render loop. Tests for small helpers such as flipY and the child-controller bookkeeping go away. After that I still need to check the includes left in each file and confirm that every file still builds and the remaining tests pass.